Writing a date to SQLite is slow. Every date of every record goes through `storageValue`, and each call parses the format text again. That conversion should be faster. The stored text must stay exactly what `SchemaSql::sqliteDateFormat` gives today, since it has to sort and read back the same way. This includes the empty date's year 100, early years, late years, milliseconds, and null dates.

Today the SQLite branch of `storageValue` returns an invalid date as a null string. A valid date goes to `moment.toString(QLatin1String(SchemaSql::sqliteDateFormat))`, which parses the format text on every call, and this is on the path for every record written. I plan to build the text directly: four digits of year, two each for month, day, hour, minute and second, with the separators the format uses ("yyyy-MM-ddTHH:mm:ss"), all written into a fixed 19-character buffer. Caching a parsed format is not possible with `QDateTime::toString`. Digit-by-digit writing is simple as long as the year fits in four digits. For years below 0 or above 9999 I fall back to the format call, so their rendering stays exactly what it is now and I don't have to guess at it. Milliseconds are dropped, because the format has no field for them.

The risk is a quiet mismatch with the format, so a test should compare the new path with `toString` of the same format across edge cases. Those cases are year 100 (the empty date), year 1, year 999, year 1000, a time with milliseconds, and 9999-12-31 23:59:59. The test should also check that a QDate is stored the same way as its midnight QDateTime, and that invalid QDateTime and QDate values still come back null. The test file needs the schema SQL header so it can reach the format constant.